The B31.3 allowable stress for A106 Gr. B covers only 38 to 93 ℃. Any code check outside that band, such as a 20 ℃ installation or a hot bend, gets no Sc or Sh. Extend the A106/A53/API 5L Gr. B line across Table A-1's full published range, so ordinary carbon-steel checks get answers and the "outside its table" notes cite the real bounds.

Right now a106b and s30408 share one stress table, kS137. It holds only 137.9 MPa at 38 and 93 ℃ and is kept in MPa at ℃, unlike E and expansion, which are stored in °F. So a batch row at 20 ℃ reports that "Sc of a106b at 20 ℃" is outside 38 to 93 ℃. The 20 ℃ row also falls outside the expansion table, whose range is 21.1 to 704.4 ℃.

I will store the carbon-steel row in ksi at °F, from −20 to 800 °F, which converts to −28.9 to 426.7 ℃. TP304 keeps its own short row in °F. I am not widening TP304, because nothing past 200 °F could be read. With the wider range, the 20 ℃ batch case loses the Sc complaint and keeps only the expansion one. This batch expectation therefore shrinks to that single message, and the GUI test needs the same update. The material tests should pin the interpolated values, both endpoints of the range, values just outside it such as −29 and 427 ℃, and the new outside_text ranges.